When the frame pacer is asked for a frame period above the largest one it accepts, it just returns false and records no reason. A caller cannot tell why pacing failed. It should leave a readable reason, as the rest of the library now does, giving both the requested period and the limit.

Today paceFrame rejects any periodMs strictly greater than kMaxFramePeriodMs and returns false straight away, before reading ticks() or touching the pacer. Nothing records why. Other parts of the library are starting to report failures through the shared last-error facility in core/error_report.h: the scaled blit, fillImage, rotozoom, and createScreen, which also moves off SDL_SetError. Pacing should follow that same path rather than SDL's error string, so a caller checks one place for every failure.

I wrap the early return in a block and call detail::setLastErrorf with the requested period and the limit. Both are std::uint32_t values. I cast them to unsigned so they match %u even where that type is not unsigned int. Only the over-limit branch changes. A period equal to the limit still passes, and the pacing logic stays as it is. A test should pass kMaxFramePeriodMs + 1 and check that the call returns false and that the recorded message contains both numbers. It should also check that a period of exactly kMaxFramePeriodMs does not fail this way.